The print dialog class has four page-bound setters: Min, FromPage, ToPage and Max. Each one spells out by hand how the other bounds move to keep Min ≤ FromPage ≤ ToPage ≤ Max. Because the rule is written four times, the copies can easily drift apart, and they are tiresome to review. I want the ordering rule to live in one place, with the four bounds kept together as one ordered set.

Callers must see exactly the same behaviour as now:
- a value below 1 becomes 1;
- the value just set stays;
- the other bounds move only as far as needed.

Right now each setter stores its own field, clamped to at least 1, and then fixes up its neighbours in a fixed order. setMin pushes from, to and max upward with std::max. setMax pulls to, from and min downward with std::min. setFromPage and setToPage do some of each, so the pattern is the same in all four: anything above the set bound is raised to at least the one below it, and anything below is lowered to at most the one above it. ShowPrinter reads m_min, m_max, m_from and m_to directly. After a confirmed page range, it writes the printer's from and to pages straight back into the fields with no clamping.

I will keep the four bounds in one array indexed by an ordered enum, MinBound, FromBound, ToBound and MaxBound. One private routine then stores the clamped value at the chosen index, walks upward applying max against the previous entry, and walks downward applying min against the next entry. The four public setters become one-line inline calls in the header, and the getters read from the array. I prefer this to a shared helper that takes four references. With an index, the propagation becomes two loops and not a hand-ordered chain, and the ordering is carried by the enum itself. The loops depend on the enumerators being declared in ascending order and converting to int, so the enum's declaration order matters.

Each case matches the old code. For setMin the downward loop does nothing and the upward loop reproduces the old chain. For setMax it is the reverse. For the middle two, each loop covers its own side, and the two sides do not interact because the set value never changes. The array is value-initialised to zeros, the same as the old defaults. ShowPrinter switches to the getters for minPage, maxPage and the from/to check. Its write-back after the dialog still assigns the from and to entries directly, so that path keeps its current unclamped behaviour. The header needs <array>.

A test should cover each setter with a value that forces neighbours both up and down. For example, set Max below the current FromPage and check that ToPage and FromPage drop to it while Min follows. Then set Min above everything and check that all four rise. It should confirm that zero or a negative value becomes 1, and that the bound just set always keeps exactly its clamped value.